The list box asks the window for its style every time it adds a line, sends a notification, trims its height or works out its scroll bar. Filling a long list therefore makes one style query per line. The list should know its own style from creation onward and stay correct when the style is changed later with SetWindowLong.

Separately, the button, static, edit, combo box and list box procedures each repeat the same create/find/destroy handling and the same empty paint routine. That should live in one place, so the five controls cannot drift apart. Behaviour should not change.

At present every style-dependent decision in the list box calls styleOf(s.window). That includes the LBS_NOTIFY check in notify, the LBS_NOINTEGRALHEIGHT check in trimHeight, the WS_VSCROLL check in scrollBar and the LBS_SORT check in addString. addString is the costly one, because filling a list calls it once per line. The state is built in create on WM_NCCREATE, which already reads CREATESTRUCTA::style to find LBS_COMBOBOX and WS_POPUP. So the creation style is at hand, but only part of it is kept.

I'll give ListState a style member, set it in the constructor path from create->style, and read s.style in those four places. The cached value must not go stale. When an application calls SetWindowLong with GWL_STYLE, the window receives WM_STYLECHANGED with a STYLESTRUCT. Today the list box passes that message to DefWindowProcA. I'll handle it instead: when wParam is GWL_STYLE, store styleNew and return 0. A GWL_EXSTYLE change must leave s.style alone, otherwise extended bits would overwrite the style. I'm assuming the creation style matches what the window actually carries for the bits the list box tests: the LBS_ bits and WS_VSCROLL. That is probably true, but I'll still check it. If create is null, the style stays 0. That matches the existing null guard and the edit control's habit of treating a missing CREATESTRUCTA as style 0.

The other half of the work is repetition. The button, static, combo box, edit and list box procedures all do the same four things. They add state on WM_NCCREATE, fall back to DefWindowProcA when no state exists, remove the state on WM_NCDESTROY, and otherwise call handle. Each one also has a paint function that only runs BeginPaint and EndPaint. Some of them construct state inline in the procedure, others through a create function. I'll pull the lifecycle into one template in the header next to StateTable. It takes the table, a factory that receives the window and a possibly null CREATESTRUCTA pointer, and the handler. Each control then supplies a make function returning a unique_ptr to its state. Putting the factory parameter on the template, rather than giving every state type a common base, keeps the per-control state structs as they are. The empty paint routines collapse into one shared routine. It has to keep validating the update region, or WM_PAINT would repeat without end.

Apart from the style cache, which messages reach the handler stays the same. WM_NCCREATE still goes through DefWindowProcA after the state is added. Messages before WM_NCCREATE or after WM_NCDESTROY still get default processing, and WM_NCDESTROY still removes the state before the default call. The edit control keeps reading styleOf in its own WM_STYLECHANGED handler. I'm only moving its creation code, not changing how it tracks style.

Callers that create the list box for a combo box still pass the owner through lpCreateParams, and the move to make preserves that. The static control's SS_ICON loading moves into its make function unchanged.

Tests should pin down several things. Lines added to an LBS_SORT list still come out sorted. Turning LBS_SORT on or off with SetWindowLong after creation changes the order of lines added afterwards. Clearing LBS_NOTIFY silences selection notifications, while LBN_SETFOCUS and LBN_KILLFOCUS still arrive. Changing only the extended style leaves sorting and notification as they were. Scroll-bar geometry follows WS_VSCROLL being set or cleared at run time. For all five controls, a WM_PAINT validates the window so no second paint follows, and state is gone after destruction.